Reading an instance currently always builds the risk terms, even for runs that never ask for risk figures, so those runs pay that time for nothing. The terms should be built only when a run needs risk figures, while the instance cache's memory budget stays correct.

Today ReadInstance ends by calling BuildRiskTerms on the freshly read data, so every loaded instance carries a filled Risk member, whether or not the run wants risk figures. Footprint then sizes the cache entry from Risk.Terms, Risk.Ends and Risk.Dense, which are always populated at that point. I want the terms worked out lazily, the first time a run asks, and exactly once even if several threads ask together, since the data is shared as a const pointer. The header side makes RiskTerms() a const accessor backed by a mutable once_flag and storage, and BuildRiskTerms becomes a friend taking const data plus an output. So here I drop the eager call.

Footprint can no longer read the built sizes. It is probably called when the entry goes into the cache, before any terms exist, and the value should not change later. So I bound it per line: one TSurgeryTerms and two uint32_t for each entry in Lines. That upper estimate is probably right if Terms, Ends and Dense each hold at most one entry per line, but that still needs a check in InstanceRisk.cpp. Callers such as CliHost::LineRisk switch to RiskTerms().Terms, and other users of Risk need a look too. Tests should pin down three things. A read without risk leaves the terms unbuilt. Parallel first calls yield one identical result. Footprint is the same before and after the build.